Several parts of the solver each decode the packed factor blocks themselves: reading a block's header (the positive front order plus pivot count, or a negated front order meaning one pivot), finding its variable list, and working out how many reals its pivot rows use. The factor listing is one of these copies. I want the listing to read the blocks the same way the solve phases and the negligible-pivot count do, with identical output, so the layout is described and decoded in one place and the copies cannot drift apart.

In `write_factor_blocks` the header is decoded inline. It reads `int_space(pos)`. If that word is negative, the front order is its negation, there is one pivot, and the list starts at `pos + 1`. Otherwise the pivot count is in `pos + 1` and the list starts at `pos + 2`. The real offset then advances by `pivots * (2*front_order - pivots + 1) / 2`. The file also keeps its own `row_offset`, and the solve code has a second copy. I am moving the layout comment, `row_offset`, a `FactorBlock` struct with `read_factor_block`, and `factor_block_reals` into the shared header, so this file's local `row_offset` has to go. The header's inline definition would probably clash with it, since the listing helpers already live in that header. `factor_block_reals` is `row_offset(pivots + 1, front_order)`, which expands to exactly the old increment, so the advance stays the same. The row-by-row printing still uses `row_offset(r, front_order)` as before.

The listing loop keeps its shape. It decodes the block, prints the header and column indices from `block.list`, prints each pivot row, and stops after the first block unless `full` is set. It then moves `pos` to `block.list + front_order`. A test should check that the listing output stays byte for byte the same for a factorization that mixes single-pivot blocks (negated headers) with multi-pivot and 2 x 2 blocks, in both full and first-block-only modes. It should also check that the solves and the negligible-pivot counts do not change.